The member-type ranges are written as bare numbers (100, 150, 200, 250, and similar) spread over many files. Each spot reads and writes values by type: the text conversion of single values, the XML loader, condition checks, and catalog queries. The boundaries are easy to get wrong, and a future change to a range would have to find every copy. All of these should draw on one shared, named definition of the string, text, integer, float, date and binary ranges, so they cannot drift apart.

GetValueText and SetValueText sort a member by comparing its type against bare thresholds. Below 100 it is a string. Below 150 it is an integer, below 200 a float, below 250 a date. Anything past that is not handled by these branches. The same boundaries appear elsewhere in other shapes: as inclusive ranges in the value-kind table, as a file-local kFirstNumberType and kSubObjectType, and as "< 50" or "> 100" tests in catalog queries. Nothing ties them together, so the meaning of 150 or 250 has to be inferred at each site.

I am putting named constants in a common header and including it here. The comparisons map one to one: 100 becomes kFirstIntegerMemberType, 150 becomes kFirstFloatMemberType, 200 becomes kFirstDateMemberType, 250 becomes kFirstBinaryMemberType. The comparisons stay strict less-than, so each branch keeps exactly its current range. The constants must carry those exact values, or GetValueText and SetValueText would quietly switch how they parse. I prefer one shared header over copying the file-local constant pattern from the sibling source, because that pattern is what let the ranges scatter in the first place.

Behaviour should not change. I keep the early return for a zero memberId or type. I also leave the binary range alone: SetValueText still does nothing for types at or above the binary start. A test should check the round trip through GetValueText and SetValueText at each boundary, for example types 99, 100, 149, 150, 199, 200 and 249. It should also check that a date of 0 still yields an empty string and that list members still resolve through GetListText.